When radio-sim runs without line-rate pacing, a burst of report frames is limited by radio-sim itself rather than by whoever reads the line. It writes frame after frame, and the scenario waits for the line to drain before it queues the next frame. The throughput comparison between the monitor, the minimal line-writer and cat therefore mostly measures the simulator's own writing. Unpaced bursts should go out as fast as the reader on the other end can take them, with the same bytes in the same order. Paced runs and await steps should behave as before.

Today `send_some` walks `line.queue` and handles the front item. `can_move_on` refuses to advance the scenario while `line.queue` is non-empty, so in an unpaced run each send step queues one frame, the line drains it, and only then does the next step run. A long run of send steps becomes a long run of small writes to `l.master`, and that rhythm is probably what bounds all three readers in the report stream comparison. Making the per-frame write cheaper does not fix this. The queue has to hold several frames at once, and they have to leave in one call.

I will let `can_move_on` keep queueing while the queue is non-empty, but only when the run is unpaced, the next step is a send, and the queue holds fewer than 256 items. Pauses, awaits and paced runs still wait for the queue to empty, so their timing is unchanged. A new `send_burst` copies as many whole frames as fit into a fixed 16384-byte buffer. The front frame starts from `l.offset`. It makes one `write`, then consumes the written count across the queue, popping finished frames and leaving `offset` inside a frame that was cut off by a partial write. If the front frame alone does not fit, it returns false and the existing item-by-item path handles it. After a burst that leaves data queued, or a failed write, `send_some` returns 0.001 to retry shortly. A burst is only tried when more than one item is queued, so single frames go through the path they use now.

Tests should pin down that an unpaced run of many sends gives a byte-identical stream. Partial writes should resume at the right byte, including mid-frame. A frame larger than the buffer should still get through. Paced runs and await counting should be unchanged. The report stream note in the markdown writer should then describe the readers as setting the pace.